The installer's silent install/uninstall test assumes it is the only thing using the per-user add-ons registry key. Before starting, it wipes that whole key. Afterwards, it expects the registered add-ons to be exactly its own two, and it expects the key to be gone after uninstall. When other tests run beside it and register add-ons of their own, this test deletes their data and fails on entries it does not own. The test should check only what this installer installs, so it stays reliable when tests run alongside it.

Right now the test starts by calling RegDeleteTreeW on kAddonsKey, which removes every add-on registration under the current user, not just ours. ExpectAddonsRegistered collects every path from RegisteredAddons() and compares the list to exactly folder\addon_001.dll and folder\addon_002.dll. After uninstall, the test expects kAddonsKey not to exist at all. All three steps break as soon as another test registers an add-on at the same time. The wipe pulls that test's data out from under it, the equality check sees extra paths, and the key legitimately survives our uninstall because it still holds someone else's values.

For the cleanup, I'll delete only the values this install stages, using StagedValues(folder) and RegDeleteKeyValueW for each key and name. Those values probably include the add-on entries, so this clears leftovers from an earlier run without touching anything else. In ExpectAddonsRegistered, I'll skip any registration whose path does not start with our install folder, then compare what remains against the two expected DLLs. I'll also rename the vector to "installed", because it no longer holds every registration. The check that each of our paths exists on disk stays. The comment should say that neighbouring tests may register add-ons of their own.

The final check needs care. Demanding that the key be absent is too strict, but dropping the check entirely would stop catching an uninstaller that leaves an empty add-ons key behind. So the assertion should fail only when the key exists and RegisteredAddons() is empty, with a message saying an empty add-ons key is left. The existing per-value checks over StagedValues already confirm that our own entries are gone.